The command-line program can load libraries, probe files and drive a single engine run, but it cannot produce a DVD. Today a user has to open the window for that. Users want to turn a list of files into a DVD-Video folder from the shell, e.g. for scripts and headless machines, with the same presets and guarantees the window gives.

Today main looks at the first argument and dispatches to RunEngine, RunLibraries or RunProbe, and PrintUsage lists those commands. There is nothing that runs the whole DVD batch. The batch logic goes into the core as a new DVD batch that a window or the command line drives from the main thread, and the CLI needs an entry point into it. I'll declare RunConvert alongside the other Run functions and implement it in its own file. That file parses presets, output folder, trims, overwrite and verbosity, and feeds the batch. In main, the command just forwards args like the others.

The usage text needs a "convert FILE..." line pointing to "convert --help", placed in alphabetical order before engine. A test should check that "convert" reaches RunConvert and that the usage lists it. Unknown commands should probably still fall through to the existing handling. Exit codes come from RunConvert: 0 complete, 1 error, 2 stopped.